The simulated Mac's workspace is less faithful than it should be in two places. When the front application quits, it always hands the front to Finder. On a real Mac, what comes forward depends on the system. Often nothing does, and sometimes the previously active app comes forward a moment later. The simulator also stays silent when an app that is already in front is activated again, while a real Mac may announce it again.

The simulator should model both behaviours. By default nothing should come forward after a quit. A scenario should be able to opt in to having the previous app return after a short delay, but only if no other app has come forward first. This lets tests exercise the timing races the real program will meet.

Today, quitting the front Mail in the simulator leaves Finder frontmost, so the relaunch test asserts Finder's bundle identifier. In the notification test, the second openMail produces no activation, and the quit ends with "activate com.apple.finder". Both are conveniences of the simulator, not what macOS guarantees. Code under test that passes here could therefore depend on Finder appearing, or on activations not repeating. I want the simulator to be at least as hostile as the real system.

The default changes so that after the front app quits, frontmostApplication() is std::nullopt and no activation is posted. The option lives on SimulatedMac as afterFrontQuits, with activatesPrevious and delay fields. Scenarios reach it through a when-front-quits step that defaults to 0.5 seconds. To know what "previous" means, SimWorkspace has to track activation order. I'll keep an activations_ vector ordered least recently active first, plus a previouslyActive() query. That query skips the front app and any app that is no longer running. Re-activating the front app now always posts a notification, and I'll note that in the header comment. An alternative is to keep Finder as a hard-coded fallback and add randomness instead. But explicit, deterministic options on the main loop are easier to pin down in tests.

There are edge cases. The delayed bring-forward must not override an app the user switched to during the delay, so the scheduled action should check that the front is still empty. The previous app may itself have quit, so the lookup should only return running pids. A pending bring-forward from an earlier quit also must not fire over a later state.

The existing tests change their expectations: nullopt after a quit, a repeated "activate com.apple.mail", and no trailing Finder activation. The count of 5 still holds. A new test uses activatesPrevious with a 0.5 delay. It checks that nothing is front at 0.4 seconds and that Safari is front at 0.5. Then it quits Mail again and switches to TextEdit right away. After advancing a full second, TextEdit must still be in front. The scenario-runner step documentation needs to describe the same rules.